The virtual disc writer used in tests lacks coverage for two burns. One is appending a session with growisofs -M to a DVD-R that is already appendable. The other is a dry run. An append should grow the image, keep the recorded disc state appendable and show the new volume label in dvd+rw-mediainfo. A dry run should leave the image and the shelf record untouched. Without such checks, regressions in either path go unnoticed.

The VirtualWriter fixture already covers refusing to overwrite a recorded disc: burning onto a disc recorded blank that holds a volume fails and leaves the image byte-identical. Nothing yet covers -M or -dry-run. For a dry run on a blank DVD-R, I expect status 0, an image that stays empty, and a shelf record in dvdr.disc that still reads exactly "kind=DVD-R\nstate=blank\n". A dry run that recorded the disc as written would make a later real burn fail, so the record matters as much as the image. I compare the full record text, not a substring, so no extra keys slip in.

For the append I reuse putDisc to set up an appendable disc holding "FIRST", write a small file to burn, and run growisofs -M against kDrive. The state has to stay "appendable", not flip to closed. On an image file growisofs grows the one ISO volume in place, as on an overwritable disc, so mediainfo shows the new label SECOND and not a second session. I state that in a comment so nobody expects two sessions. The image must get larger than before. The writer and mediainfo code probably need a look to be sure -M and -dry-run are handled this way.